Converting a large download from the temperature-pressure, TD and Paine recorders is slower than it should be. Much of the time per measurement goes on overhead rather than conversion. The date-time text of a row is rebuilt for each file that gets a row, and the clock's calendar fields are converted again and again. The sub-second time suffix is formatted separately in several places, and each record writer keeps its own copy of the same small helpers. Conversion should get noticeably faster on big downloads, and every output file and table should stay byte-for-byte the same.

Today each record writer in this file makes its own row date-time text. WriteTemperatureRows, WritePressurePair and WriteTemperaturePressureRecord call a local RowDateTime that builds a fresh std::string through AppendCurrentDateTime. The TD and Paine writers use MeasurementDateTime, which rebuilds a thread_local string on every call. The local ClockStamp and ClockDateTime turn each long double clock field into an int through ClockField, and the comment on ClockField itself says the direct conversion from long double was the most expensive step per measurement. The sibling record files carry near-identical copies of ClockField, ClockStamp and a row helper, and one of them builds its .BCD row with its own WriteBcdRow.

I want to do this work once per measurement, where the clock advances, and not once per row writer. The clock fields other than the second become ints, so MonthLength no longer goes through long double and Carry counts its carry in an int. When the texts are updated, the clock also keeps a stamp of its calendar fields and the joined row text, encoded as Latin-1. Every writer then takes a const reference from CurrentRowDateTime with no allocation, and ClockStamp reads the kept stamp.

I could keep a cache inside this file, the way MeasurementDateTime does, but then each file keeps rebuilding its own copy. The shared clock is the only place that knows when the text changes, so the cache belongs there. For the same reason, the snprintf of the "%c%03d" suffix into TimeText moves into SetTimeSuffix. Once the row text is cached, appending only to TimeText would leave the row text stale. The clock has to extend both texts from their stored bases, so repeated suffixes replace each other and do not pile up. I also drop the .BTD-only WriteIntegerRow here in favour of a shared one that takes a std::array of integers, which the conductivity file can use for .BCD as well. AddThreeChannelStatistics folds the three per-channel statistics calls into one, keeping channels 0 to 2 in the same order. ConvertTDSample writes straight into s.TD rather than returning a copy, since that sample is written from where it sits.

There are edge cases to check. The stamp this file built always added 2000 to the year, while the shared one maps two-digit years of 92 or more to the 1900s. I need to make sure these recorders never report such years, or the conversion window could behave differently. StampSeconds truncates the seconds while the texts round them, which matches the old ClockField truncation. The .BCD row was built without AppendDabRow, so the shared integer row has to give the same bytes for it. The sub-second suffix must still be reset when the counter wraps, at 10 for the ten-a-second record and at rate.Samples for TD.

Other things have to change too. The clock header needs the new fields and needs CurrentRowDateTime, SetTimeSuffix and ClockStamp declared. The shared WriteIntegerRow needs a home. The other record files lose their local copies, and the RawList handling probably needs a look while I am in PreparePass.

A test should convert a recorded download of each record type and compare every .DAB, .DAT, .BTD, .BCD, OOR file and table row with today's output. It should include sub-second records with both a '.' and a ',' decimal point, and a measurement that crosses a day or month boundary, so the cached stamp and row text are seen to follow the clock. It should also cover a window that starts and ends mid-download, to pin down the stamp comparison.